The rule table's kind-class field is a raw function-pointer type written out by hand. It duplicates the classifier type that the walk already uses, so the two can drift apart. The table should use the shared classifier type, documented in one place next to the node view that the rules read.

Today `RuleTable::kind_class` is spelled as `std::uint8_t (*)(std::string_view)`. Its comment explains class 0 and the null case. Separately, the tree-sitter path header declares `KindClassifier` and `unknown_kind_class`. The rule table template is generic over `SyntaxNode`, so it should not depend on a tree-sitter-specific header for this type. I'm moving `KindClassifier` and `unknown_kind_class` into the header that defines the narrow node view. That is where any node source, such as a CMake reader, will find them. The field then uses the alias. Its comment shrinks to what is specific to the table: kinds in class 0 are skipped, and a null pointer means every node is matched. The meaning of class 0 now lives on the alias.

The change is a pure type alias, so behaviour should not change. I still need to check that every file that used `KindClassifier` or `unknown_kind_class` via the old header still gets it through includes. A build of all grammars is the real test.